When a table leaves unpaid and its bill is handed to a partner table, the audit entry is written before the bill rows are moved. The audit chain's head should be the last lock any step takes, so concurrent steps cannot block each other over it.

Today leaveUnpaid frees the table and sums the remaining 金额 for the 手牌号. It then writes the LeftUnpaid entry with audit::journal, and only after that calls moveRows and, for the main record, renameMain before the commit. The journal write probably locks the chain's head. The transaction would then hold that head through the row moves. Another step that locked those rows first and is now waiting on the head could stall against it, or even deadlock. The takeout deletion code states the rule plainly: the head is the last lock a step may take. This step breaks it.

I keep the sum where it is, before moveRows, so it still reads the amount under the old table number. I write the entry just before tx.commit. Taking the entry out of the transaction would lose the atomicity, so I keep it inside. On the stale early return nothing is journaled, as before. Other steps should be checked for the same ordering. A test should confirm that the LeftUnpaid entry still records the left amount with 寄托到 plus the partner, and that audit::check stays intact on both engines.